The settings controller mixes Qt widget code with plain rules. These rules are: how stored window bounds are fitted onto the visible screen, which stored column widths are kept, and how the settings fill in a search request and a modify request. None of them can be unit-tested without building dialogs and a window. I want those rules moved into the non-UI application layer, with the controller only gathering inputs and handing them over. What users see must stay the same. The clamping, width fallback, ignore lists, code page, separator and permission flags must behave as they do today.

Today `SettingsController` holds a local `clampToScreen` that reads `screenArea()` itself. It clamps the width between the window's minimum and the screen width, and the height the same way with the replace minimum. It then pulls `left` and `top` back so the window lies wholly on the screen, and clamps `listHeight` to at least `scaled(32)` and at most the window height. `applyColumnWidths` keeps each stored width only if it is at least 1 and no more than `scaled(kMaxColumnWidth)`, and otherwise falls back to that column's default. The two `applyTo` overloads read the check boxes and dialog lines directly. `lineSeparator()` maps `SeparatorChoice` onto `modify::LineSeparator`, with `Keep` as the fallthrough. All of this is testable only through live widgets.

I'll give clamping its own app header, a pure `app::clampToScreen`. It takes the stored bounds, the screen rectangle as plain x, y, width and height, and an `app::MinimumSize` that carries width, height and the list-height floor. The controller still asks Qt for `screenArea()` and computes the scaled minimums. It then passes plain numbers. One subtlety is that the old code used `area.right() + 1`, which for a QRect equals x plus width. The pure version must compute the far edge as x + width so the result matches exactly. The same goes for the bottom edge.

For requests I'll add a run-settings header with `app::usableColumnWidths` and two `app::applyTo` overloads. For the search request I could pass a handful of loose arguments. But `readDialogs` already fills an `app::WindowSettings` from the dialogs, so the controller can build one, call `readDialogs`, and hand it over. That keeps the mapping in one place. I still need to check that `readDialogs` captures everything the old code read: the two ignore check boxes, the folder lines with the subfolder flag, the file lines, and the code page. For the modify request I'll pass `settingsDlg_->values()`. I must confirm that those values carry read-only, hidden and the code page, since the code page used to come straight from `CodePageComboBox`. With the mapping moved, `lineSeparator()` becomes dead. I'll drop its declaration from the header and look for any other caller before removing it.

Edge cases matter most in clamping. A screen smaller than the minimum size must keep the minimum and pin the window to the screen's left and top edge, because the upper bound becomes `max(area.left, ...)`. A screen with a negative origin, as in a multi-monitor setup, must not be treated as if it started at zero. A list height of zero or one taller than the window must be pulled into range. For column widths, 0 and negatives fall back, exactly the limit is kept, and one more than the limit falls back. For the search request, unchecked ignore boxes must leave `ignoredFolders` and `ignoredFiles` untouched rather than clearing them.

The controller keeps its Qt-bound parts: `screenArea()`, `scaled()`, the window's own minimum width, and writing results into `geometry_` and the list. `codePage()` stays for its other users. The header comment on `applyTo(modify::ModifyRequest&)` still describes the behaviour and can stay.

Tests should pin the clamping with plain rectangles: a normal fit, a window that is too wide, a window that is off screen on each side, a screen below the minimum, a non-zero origin, and the list-height floor and ceiling. They should cover the column-width boundaries at 0, 1, the limit and the limit plus one. For the search request they should cover each combination of the ignore flags. For the modify request they should cover each separator choice, including Keep, plus the read-only and hidden flags and the code page.